Statement classification reads words inside quoted strings and bracketed names as statement keywords. An update that sets a name to 'insert door' is classed as an insert ('A') when it should be an edit ('E'), so the access check asks for the wrong permission. Only the statement's own words should decide the letter.

Right now classifyStatement walks every character and builds lower-cased words from letters, digits, underscores and high bytes. Any word that equals insert, update, delete or select sets its flag. Quotes are not word characters, so a quote only ends the word, and the text inside still turns into words. The old comment even says quoted texts count as words. That is why a value like 'insert door' in an update, or a bracketed column named [delete], changes the letter. The ordering rule then makes it worse: insert beats update, so 'insert door' inside an update gives 'A'.

I'll switch to an index loop. On a single quote, double quote or opening bracket I flush the current word and skip ahead to the matching close. A doubled quote stays inside the text, so "it's a ""select"" one" is skipped whole. Brackets get no doubling rule. If the close never comes, the rest of the string is skipped. The header comment and the tests need the same cases: update with a quoted insert gives 'E', the doubled-quote string gives 'E', the bracketed names give 'R', and an insert with 'update' as a value gives 'A'.